Quantising many float channel values to 16-bit words still goes through the single-value quantiser one element at a time, so it is slow on a hot path during colour transforms. Make that bulk conversion run several values at once. Every output word must stay bit-identical to what the single-value quantiser gives, including clamped values at both ends, rounding ties, and any length or output stride.

Today icLcmsQuantiseMany just calls icLcmsQuantise for each element and writes it at i * stride. The single-value path scales by 65535, adds 0.5 in double and finishes with QuickFloor(d - 32767.0) + 32767. It probably also clamps d at 0 and 65535 first, though I need to check that body. QuickFloor adds 1.5 × 2^36 and takes the low word of the double's bits, shifted right by 16. That is not an exact floor: it keeps only 16 fractional bits, so values within about 2^-16 of an integer round up. A plain vector floor or truncating convert could therefore disagree. So I reproduce the trick per lane instead. I load four floats widened to double, add the same magic constant, reinterpret the bits as 64-bit integers, and narrow them to 32 bits, which keeps the low word. Then I shift by 16 and add 32767. After that I apply the d <= 0 → 0 and d >= 65535 → 0xFFFF selects, with the low clamp winning. The shared SIMD header and IC_SIMD_CLONES give me the vector types and per-target builds that the other kernels already use.

Stores stay scalar because the output is strided. A scalar tail handles n not divisible by 4. A test should compare the bulk and single paths over n of 0 to 7 and strides above 1, with inputs at 0, negative, just under and at 65535, ±2^-16 around integer and half-integer points, and NaN.